The tracer-reading test builds a tracer_ini_class on the stack and has to remember to call DeleteModule by hand before returning. If an expectation or early exit skips that call, the module is never released. Tests should release modules automatically and in the same way across the suite.

ReadTracers constructs tracer_ini_class directly as a local. It checks that the table pointer points into t.tracers.data() when there are tracers, and is null otherwise. It copies the tracers and console output, then calls t.DeleteModule() explicitly. Correct release depends on that manual call at the end. The other module tests are moving to a shared ModuleOwner from support/module_owner.h, built with MakeModule, which calls the release on destruction or on an explicit Release(). Those tests call Release() where the release writes files they then check. This test only reads state, so letting the owner release at scope exit is enough.

I'll include the module_owner header and create the module with MakeModule<tracer_ini_class>, passing the same arguments. Member access switches to t->tracers. The manual DeleteModule call goes away. The tracers are copied into r before return, so releasing afterwards is fine. The existing table-pointer expectations stay as they are and should still hold.